GP3, GP3-2000 and GP4 laps cannot be read yet. Their performance bodies keep the GP2 body header but store longer samples than GP2 does, and the sample parser assumes GP2's fixed sample length. Sample parsing and indexing need to follow each game's sample size.

Right now GP2Perf::ParseSamples checks that kBodyHeaderSize plus n times kSampleSize fits into the body. It then copies exactly that many bytes into m_samples. Sample(i) also steps through m_samples by kSampleSize. A later game's body with longer samples would therefore be cut and indexed at the wrong stride. I'm adding a per-instance m_sampleSize member that defaults to kSampleSize, so GP2 behaves as before and the later game's perf classes can set a larger value. I prefer this to overriding ParseSamples in each subclass, because the header copy, the count limit and the error path are the same for all games.

The fit check is still done in 64-bit arithmetic, so a hostile count cannot wrap it. In Sample(i) I cast i to size_t before multiplying by m_sampleSize so the offset cannot overflow int. Tests should cover two cases. A GP4 body with a larger sample size must parse, and its samples must be read at the right stride. A body that is one byte short of n samples must be rejected.